Today a document's picture side and sheet side are each a loose set of separate fields, repeated once in the Document class and again in the undo step. Copying them one by one in both step() and restore() is long and easy to get wrong: a field added to one place can be forgotten in the other. Each side should be handled as a single whole, so that undo always takes all of a side's state with it.

At present DocumentStep holds fourteen loose fields. The picture side has the image, its file, the saved and drawn flags, before, drawStats and drawnIn. The sheet side has the records pointer, SheetInfo, its file, the saved and converted flags, convertedFrom and convertedExcel2002. Document keeps the same fields as separate members. step() copies each one out and restore() moves each one back, so the three places must stay in step by hand. I will put each side into its own struct in a new sides header, PictureSide and SheetSide. DocumentStep then holds one of each plus SidesShown, so step() becomes a single aggregate init and restore() becomes two moves.

I am choosing structs over adding helper copy functions, because only structs remove the duplicated list of fields. The header can then drop sheetreader.h, imageconvert.h, pixelrecord.h and QSize and include sides.h instead. In Document, the getters keep their names but read through m_picture and m_sheet. pictureDrawn and sheetConverted become derived through drawn() and converted(), and the places that use m_records or m_pictureFile need the new paths too. A test should check that undo and redo restore every field, including drawStats, the before image and the origin picture size.